The temperature chart gets slow when a cable's history is long. Tens of thousands of points with marks end up on a plot that is only a few hundred pixels wide, so each pixel column is painted many times over, and redraws, resizes and cursor moves lag. The screen view should hand each line only as many points as its pixel width can show. The line should look the same, keeping every extreme and every no-data mark. It should take on more detail when the plot grows wider. Printing must still draw every point.

Right now Fill stores the ChartData and calls replace on each series with the full list of points, then sets visibility and applies the automatic ranges. Render draws the view into the printer's target as it is. So a long archive sends every point to the series, and QChart paints all of them on every repaint. Most of those points land in the same pixel column as their neighbours.

I'll keep m_data as the complete set. Each series gets that set thinned per pixel column by ThinToColumns, which is tested elsewhere: within each column it keeps the first, highest, lowest and last point, in order. That keeps the drawn envelope the same, and a kNoData point survives because it is a column minimum. The column count is the plot area's width, rounded up. Before the chart's page has been laid out, plotArea() has no width, so I fall back to the widget's width, which is an upper bound. After that, a connection to QChart::plotAreaChanged re-thins the lines whenever the width in pixels really changes, and ignores zero-width or unchanged areas. The time span for the columns comes from TimeRange over all the data, so the columns line up with the axis. Render sets a printing flag, hands over all the points (zero columns), renders, then clears the flag and thins again, because a page has far more pixels than the screen. While printing, a plot-area change only records the new width and leaves the points alone.

Visibility and ApplyAutomaticRanges stay as they were. The ranges should still take in the no-data value, since the thinned line keeps it. The header needs the new members and declarations. Tests should pin the thinning rules on small inputs: whole columns kept when short, extremes in order, no-data kept, and per-column ends. On a real 500-pixel chart, the test should check that there are at most four points per column, that kNoData is still on the axis, and that the line has more points after widening to 1000.